The chart dialog tests check sizes and axis titles, but there is no way to actually see how the chart looks, whether empty or filled for each grouping. I'd like the tests to save pictures of the dialog when the HC_SHOTS environment variable names a directory, and to run unchanged otherwise.

Today the empty-data test only checks that the list has no rows, that DBChart2 has a chart, and that no UI hooks were shown. The data-driven test checks the axis title text and that the chart is at least groups times the font height tall, then switches PageControl1 to the table page. Those numbers do not tell me whether labels overlap or bars look right, so I want an image per case. Writing files on every run would clutter CI, so I only do it when HC_SHOTS is set and use its value as the target directory.

In the empty case, the dialog may not be on the chart page, so I select page 0 first. I wait briefly so layout and painting settle, then grab. In the filled case, I grab while still on the chart page, before the switch to index 1. The data tag goes into the file name so that each grouping gets its own picture. The tags probably contain characters that are fine in file names, but that still needs a look. A missing directory makes the save fail silently, which is acceptable for an optional aid. None of the existing assertions change, and the check that UiHooks shown nothing still runs after the capture.